The designer should be able to see where a click would put a polygon before committing it, for a placement preview in the View menu. Today the only way to learn the outcome is to place the polygon: the level is changed and random ids are drawn. What is wanted is a way to ask, for a click position and side count, whether placement would succeed or why it would be refused, and where each corner would go. Asking must leave the level and the random source untouched, and the answer must match exactly what the click then builds.

Today `Place` makes every decision and acts on it in the same pass. It refuses a bad side count, a click inside a shape, or a level without room. Otherwise it picks a base edge: none on an empty level, or else the two nearest points, ordered by which side of that edge the click falls on. It then calls `Build`. `Build` works out the corners itself. It starts at the edge's second end and turns each side by 360 / n through `NextCorner`, drawing ids and writing points, the shape and its sides into the level as it goes. Because the geometry sits inside the routine that mutates, nothing can report the outcome without causing it.

One option is to run `Place` on a copy of the level and the random source and then read the last shape. That copies the whole level on every mouse move, and it ties the preview to how ids get drawn. Another option is to repeat the refusal checks and the edge choice in the preview code. That repetition would drift away from `Place`, and the preview would then show something the click does not build. So I split the work into two steps. A decision step reads the level only and returns a plan: the result, the chosen edge ids, the side count and the corners. A build step then consumes that plan. `Place` becomes plan-then-build, so the preview and the click cannot disagree.

The corner walk moves into a function that takes the level as const and fills a corner array. Corner 0 is `b`, and each later corner comes from `NextCorner` with the same theta, alpha and k as before. The floating-point steps stay the same operations in the same order, which matters because the test compares stored entries exactly. `Build` then takes the plan. It still updates `smallestSideCount`, converts each planned corner with `LevelToShape`, and draws ids in corner order, so the draws happen in the same sequence as now. The update to `smallestSideCount` stays in the build step because it is a mutation.

A refused plan carries only its result. The checks for side count, inside-shape and room all return before any corners are walked, so an out-of-range n never reaches the corner array. The empty-level case plans from the click with edge ids 0 and 0, as `Build` did. `BuildPolygon`, which is given its edge directly, keeps its own room check first and then builds from a plan made on that edge. Its behaviour should therefore be unchanged.

Outside this file, the plan type and the public planning function have to be declared in the header next to `PlacePolygon`. The corners are indexed with `size_t` and passed via `.data()`, so a fixed-size array is probably the right member. The default result of a plan needs a look, though every path here sets it explicitly. The window code that draws the preview still needs to call the planning function, behind a View menu item.

A test should make many random clicks with random side counts. For each click it should check that planning leaves the level and the random engine equal to their copies, and that the click returns the planned result. A refused click must leave the level as it was. A placed click must give a new shape whose entries equal `LevelToShape` of each planned corner. A floor on how many clicks actually place keeps the test from passing on refusals alone.